Opening a very long note freezes the window. When a note with a body of a megabyte or more is picked from the list, the whole body is read from the database on the UI thread before anything shows, and reading tens of megabytes takes a noticeable moment. At start-up the body is likewise read on the UI thread, after waiting for the window to be drawn. Opening a long note, at start-up or later, should show its title, tags and "Opening…" at once and keep the window responsive while the body is read, then fill the editor in steps as it does now.

Today `_fill_fields` with `in_steps_when_long` calls `_session->load_begun`, which settles pending writes and calls `_store().get`, reading the entire note with its body, before the fill callback sees how long that body is. Only then does the callback pick between a plain fill and `_begin_steps`. Putting the text into the editor is already spread over several turns, but the read in front of it is synchronous. At start-up, `_open_long_startup_note` sets up the head and then, from a timer, `_read_long_startup_body` polls until the window is exposed, up to a limit, and then calls `_repository->get` on the UI thread. `_open_startup_note` and `restore_startup_note` can also read a full long body before the window exists.

The cure is to decide from the head first and to read the body elsewhere. I'll add `read_head` to the session. Like `load`, it settles first, then returns the note without its body plus the stored body size. If `body_bytes` reaches `STEPPED_LOAD_FROM`, the window opens the head in the locked "Opening…" state and asks a background reader for the note. Otherwise it uses the ordinary `load`, so `load_begun` and its boolean fill protocol can go, and `_note_filled` runs unconditionally on the short path. The threshold now compares stored UTF-8 bytes rather than UTF-16 units. Since UTF-8 is never shorter than the UTF-16 count, a note that counted as long before still counts as long.

`_load_in_steps` and `_begin_steps` with its `fill` flag fold into one `_open_long_note`, which stops any earlier stepped load, calls `begin_load`, records the read-only and enabled states, shows the head, blanks the body, and locks the fields. The start-up path uses the same function and then requests the body from a zero timer once the window is built. The expose polling, its two constants and the `QWindow` include go away, because the read no longer holds the window. `_open_startup_note` drops its long-body branch, and `restore_startup_note` no longer reads a body early just to test for a blank note. A body too long to read beforehand cannot be blank anyway.

The asynchronous result brings edge cases. When it arrives, the note may have been overtaken by another one, or by the same one opened again while a fill is running. The same id and running-fill check guards both the request and the reply. `_stop_stepped_load` also cancels the reader, so a stale read is dropped. The library may have changed underneath, for instance when the data folder moves. So I capture `file_identity()` with the request, and if it differs on arrival I simply ask again against the current repository. If the reader could not read the note, I fall back to `_repository->get` on the UI thread. That costs a pause, but no worse than today. Any exception during the fill abandons the stepped load and is rethrown, and the callback runs inside `_guarded` so it is reported like other failures.

Elsewhere, the header comments for `STEPPED_LOAD_FROM`, `loading()`, `_fill_fields` and `begin_load`/`end_load` need rewording. The reader member has to be constructed and wired, and `NoteRepository::get_head` and `NoteHead` need to exist, which is probably in other files that still need a look.

Tests should check several things. Opening a note at or above the threshold leaves `loading()` true, shows the title and "Opening…", and keeps the fields read-only until the body arrives and fills. Switching to another note before the read finishes drops the late result. A changed file identity causes a fresh read. A failed background read still fills via the fallback. Short notes still fill synchronously and end the load. At start-up a long last note opens without any full read before the window shows.